Every page shares one printer connection, but a page only checks its own job before starting another. If a different page is still talking to the printer, or a page closed while its job kept running, a second exchange can start on top of it. New requests should be refused until every job on the connection has ended. Separately, page message boxes show fixed text only. They need to fill values into their texts, which mark the slots with "%s".

Today `RequestExchange` refuses a request only when this page's own `exchange_` is set or there is no context. An orphaned job, or one owned by another page, is invisible to it. The context already keeps a weak reference to every job through `RegisterExchange`, so I can ask it directly. A new `ExchangeUnfinished` walks `exchanges_`, locks each weak pointer, and reports true if any live job has not `Joined()` yet. An expired pointer counts as ended. Using this list is better than a separate counter, because a counter would need updating on every end path, including the orphan path. `RequestExchange` then adds the check to its early return. The header comment has to say the refusal now covers the whole connection.

For messages, `ShowMessage` takes an optional `QStringList` and replaces "%s" slots from left to right. `QString::arg` does not fit, because these texts use "%s" rather than "%1". After each replacement, the search resumes past the inserted text, so an argument that itself contains "%s" is not substituted again. Extra arguments are dropped once the slots run out. Tests should cover four things: a refusal while an orphaned job is unjoined, a request allowed once that job joins or expires, an argument containing "%s", and more arguments than slots.